Files whose extension the format table doesn't know, or that have no extension, get refused today. That happens on import, on drop, and in the command-line path, even when the content is plainly GPX, TCX, an NMEA log or a saved document. Users often rename or receive such files with odd names. They should be read by what the content is.

Right now ImportFile, HandleDroppedFiles, IsTrackFile and the command-line ImportPaths each call FindFileFormat(LowerExtension(path)). So a GPX named "track" or an NMEA log named "receiver.txt" finds no row and gets rejected. I'll keep the extension lookup as the first choice, so an explicit ".gpx" still wins even when the content looks like NMEA. When that lookup fails, I'll fall back to a content sniff that returns the extension the existing table already keys on. Returning an extension keeps the table as the single source of rows and avoids a second dispatch.

The sniff reads a head of the file. It looks for the document's VRSN/TRAILBOOK magic. It finds the XML root element, skipping a BOM, comments, processing instructions and DOCTYPE, and dropping any namespace prefix. Failing those, it checks for NMEA sentences. A non-regular path such as a folder or a FIFO must yield nothing rather than block. Every caller switches to the new lookup. Tests should pin each kind, the negatives (JPEG, HTML containing "$GPRMC", a folder), extension precedence, and that import and drop really read sniffed files.